The handset pictures feel dead. Keys do not react when the pointer is over them or when one is held down. Without a session they look exactly as they do with one, and clicking them does nothing and says nothing. Screen readers see one opaque picture, not buttons. On high-density screens the picture is a blurry enlargement. In full screen the handset sits in a light frame beside a light scroll bar. A click without a session should say "Not connected.", adding "Ctrl+click sends the key by infrared." when a transmitter is in use.

Today a `RemoteImage` shows a shipped JPEG loaded from the handset resources. It draws the picture with `paintHandsetPicture` only when that file is missing or the wrong size, and logs when it has to. A JPEG is one fixed bitmap at one pixel per picture pixel. On a screen of ratio 2 or 1.5 it can only be scaled up. It cannot light a single key, show it pressed or dim the handset without a second set of files. Its corners are opaque, so the window's colour cannot show through around the rounded body. That is why full screen shows a light frame.

So the widget should draw the picture itself, at the device pixel ratio it is painted to, with the hovered and pressed rows and the dimmed state folded into the drawing. Shipping @2x JPEGs would fix ratio 2 but not 1.5, and it would still give no per-key feedback. Drawing from the table keeps what is seen and what is hit in one place. Drawings are not cheap, so I keep a few per widget: `kMostDrawings` is 4, covering the screens a window visits, each dimmed or not. The resource loading and its fallback log then go away. The picture tests move from the shipped JPEGs to the drawing. They also check that the drawing is see-through outside the body.

The panel needs to know about the session. `setConnectionState(sessionUp, transmitterInUse)` dims the pictures when there is no session and decides what a click says. The panel starts in the disconnected state. A click with no session still goes to the session, which drops it. I keep it that way and only add a `notice`. The notice is "Not connected. Ctrl+click sends the key by infrared." when a transmitter is in use, and "Not connected." otherwise, also for shift+click. There is no notice when the session is up, when ctrl+click goes by infrared, or when the click lands in a gap between keys. For full screen the panel watches both the top-level window and its parent client area. When full screen is on, the handset column grows to the larger of 800 and the window height, the surround takes the body colour, and the scroll bar takes a palette derived from `handsetBodyColour`. When full screen ends, all three return to how they were.

For screen readers the picture gets an accessible interface with a non-empty name. Each pictured button is a child with the Button role and a unique name. Each child has a press action that sends the key through the layout currently selected. Pressing "Volume +" must send different codes on TMS and on TF7100, although both use the same picture.

The edge cases are mostly about state going stale. Releasing the mouse must restore the exact hover look. Moving into the gap at (72, 175) must clear the hover. A Leave event must clear it even right after a move onto a key. Going back to connected must give back exactly the undimmed pixels.

In the panel tests I pin these down. Hovering the red key (row 27, whose centre has no label) makes it lighter by more than 10. Pressing it makes it darker by more than 10. The dimmed key is much nearer the body's lightness and less saturated. The notice cases above each get a test. The accessible button counts are 51 for TMS and 46 for TF5000. Rendering into images of ratio 1, 2 and 1.5 must match `paintHandsetPicture` at that ratio inside the body, while the widget stays 201 by 800. For full screen, pixel (0, 0) and the column beside the picture must show the body colour, and the scroll bar must be dark, with Window lightness under 60 and Button under 120. Leaving full screen must restore it all.